On the Postgres engine, several statements that the workstations send, and that run fine on the other engine, fail or come back differently. A bare literal as a result column, an arithmetic on two literals, or a signed literal leaves the engine unable to type its parameter. A GROUP BY or ORDER BY that repeats a selected expression containing a literal is rejected, because each copy's literal is bound on its own. Result columns that are computed expressions come back with a generic name instead of the text the client wrote. These statements should run and name their columns the same way on every engine.

Today `SqlWriter::write` turns every literal into a placeholder through `writeExpression`, and `WrittenStatement` carries only the SQL and the placeholder list. That is fine when the engine can infer a parameter's type from its surroundings, as in `col = $1`. It fails when nothing does. That covers a literal alone as a select item, both sides of `1 + 2`, and the operand of `-1`, where Postgres probably reports that it cannot determine the parameter's type. GROUP BY and ORDER BY go through `writeList` and `writeExpression` too. So `select a + 1 ... group by a + 1` becomes `$1` in one place and `$2` in the other, and the engine sees two unrelated expressions. Unnamed computed columns get no alias at all, and the engine picks its own name.

All three are engine-specific, so I keep the common writer neutral and add virtual hooks whose defaults preserve current output. `untypedPlaceholder(number, ValueType)` falls back to `placeholder(number)`. `groupsBySelectedPosition()` and `namesExpressionColumns()` return false. A Postgres writer can then cast the placeholder using the literal's known type, with yuan amounts treated as `Number`. That seems better than casting every placeholder, which would change SQL for cases that already work, and better than inlining literal values, which gives up binding. A shared `writeUntypedLiteral` appends the placeholder and writes the untyped form. I call it only where context really is missing: a select item that is itself a literal, the operand of a unary other than `not`, and both operands of `+ - * / %` when both are literals. A text `+` still goes through the concatenation path first.

For grouping and ordering I write the selected column's position when the term holds a literal and has the same shape as a select item. Position numbers are understood by the engine and sidestep the duplicate-parameter problem entirely. The shape comparison matches kind, name and qualifier (ignoring case), `negated`, `distinct` and the child count, and it recurses into children. It refuses anything with a subquery, ignores literal values, and skips star items. Terms without literals are written as before, so plain column grouping is untouched. ORDER BY compares against the first core's items, since that is where a union's column positions come from.

For naming, the parser needs to keep how each select item was written. That is `item.written`, rebuilt from the tokens with spaces between word-like tokens and text literals requoted. It also records `writtenHasLiteral`. When an item has no alias or written name, is not a column or star, and the engine wants expression names, I use that text as the alias. The statement-level `namesHoldLiterals` flag records whether any such name embeds a literal. A caller probably needs to know this, because such a name depends on literal text that binding otherwise hides. `write` must reset the flag along with the SQL and placeholders so state does not leak between statements.

Edge cases: `- -1` still gets its space so it is not read as a comment. A `not` over a literal keeps the normal path. A select item that is a literal but has an alias gets the untyped placeholder and keeps its alias. Placeholder numbering stays in write order, because `writeUntypedLiteral` appends before it writes.

Tests, run on the Postgres fixture, should cover these cases. `select 1`, `select -1` and `select 1 + 2` should run. A `group by` and an `order by` repeating a selected literal expression should run and group correctly. An unaliased `a + 1` column should come back named by its written text, with the literal flag set, and a plain column should come back without it. The default writer's output should stay byte-identical.